When a CLI run reads a BIN/CUE sector that fails its EDC check, it exits with status 1. If the command list ends with QUIT, though, the read failure is lost and the run does not report it. A damaged read should fail the run even when the user quits at the end.

The test runs the CLI against bad-edc.cue with DIR alone. It expects exit code 1 and a single stderr line naming sector 4. That covers only the case where the run ends on its own. QUIT probably takes a separate path that confirms with the user and then exits with its own status, so an earlier read warning may never turn into a failing exit. I want the failure recorded once, when the warning is issued, and read wherever the process exits, not only at the normal end of the run. Fixing that probably means the quit path consults the same failure state.

The test extends the existing run instead of adding a new one. It passes --yes so the quit prompt answers itself and still appears on stderr as "Do you really want to quit? [Yes]". It pins three things: exit code 1, the EDC line followed by the prompt line, and DIR output that still matches hybrid.iso.